The picture loader's tests do not build on Windows, because they include libpng and write a PNG file unconditionally, and the Windows build has no libpng. The test file should compile and run there, and the PNG test should still run on Linux.

The test file includes png.h at the top and has one test, PngWithoutAlphaIsOpaque, that uses png_image to write a small RGB PNG. It then checks that the loaded pixels come out opaque red and blue. The loader itself now guards its libpng code behind PLONKRIFT_PNG_IMPORT. Without it, LoadPng just throws EInvalidGraphic, because Windows reads bitmaps only and PNGs are handled by the Linux build tools. The test file still pulls in libpng unconditionally, so on a Windows build it fails to compile.

I'll put the same PLONKRIFT_PNG_IMPORT guard around the png.h include and around the whole PNG test. I'm not rewriting the test to avoid libpng by embedding PNG bytes by hand. On Windows the loader can't decode them anyway, so the test would fail.

The other tests, including RefusesBrokenFiles, stay unguarded and keep running on both platforms. A test that a PNG is refused on Windows might be worth adding, but I'm not adding it here.